The "cannot resolve host" error path in the download engine has no test. A test for it today would depend on the machine's own DNS resolver. We want a test that proves an unknown host gets the right message and leaves no file behind, without querying any real resolver.

Right now DownloadManager::configure sets TLS, connect-timeout and low-speed options on the curl handle. Name lookup always goes through the system resolver. The only way to reach the "Cannot resolve host. Check your internet connection." error is to use a name that real DNS rejects. That makes the outcome depend on the network and on whatever resolver the machine has, and it sends queries outward. I'm adding a test seam, setDnsOverHttpsUrl, next to setCaBundlePath and setStallLimitMs. When it is non-empty, configure passes it as CURLOPT_DOH_URL. When it is empty, behaviour is unchanged. I'm not adding a custom resolve list, because that could only map names to addresses, not make one fail.

The test starts a FaultServer with the nginx certificate and key, and points the engine at its /dns-query path. It then downloads from a name under .invalid. The server probably doesn't give a useful answer to these queries. The test should check four things: the exact error text, that the DoH server really received a request on /dns-query, that no destination file exists, and that isDownloading is false afterwards.